The mouse-help "?" buttons on our dialogs call Qt's built-in what's-this mode directly, and the notes are scattered as setWhatsThis strings on individual widgets. Route what's-this requests through the help module so the help folder can supply the notes centrally.

Today the help header offers only topic help: showHelpTopic and showHelpContents, plus a replaceable HelpTopicHandler that logs when nothing is installed. Every dialog's mouse-help button calls QWhatsThis::enterWhatsThisMode() itself. That is a global mode with no window attached. A few dialogs also hard-code setWhatsThis text, for example on the preview scroll box, the fine-tune default button and panels, and the image browser lists. The notes therefore cannot come from the help folder, and tests cannot see which window asked.

I'll mirror the topic-handler pattern. The header gets a WhatsThisHandler taking a window and a control, entry points for the mode and for a single control, and a setter that returns the previous handler. I forward-declare QWidget so the header stays light. Passing a null control marks the mode case. showWhatsThis with a null control only logs and does not call the handler. Each dialog then passes itself instead of calling QWhatsThis, and the inline setWhatsThis strings go away. Tests should install a handler and check the window/control pair each call hands over, the logging fallback when no handler is installed, and that the setter restores the previous handler.